When a new company is created, its data file should start clean. It should hold the new company's name and nothing that identifies the company currently in use: no seller, VAT number, fiscal code, address, REA number, bank or IBAN, transmitter or representative. Only how this workstation shares work with the others, and which "Dati Azienda" panels open, should carry over. Creating the company must not alter the current company's data file or the data in use. Otherwise the new company prints and sends another company's identity, and its backups cannot be told apart.

Creating a company writes a data file into the new archive folder. The backup test describes "a company made as a copy of the first one" holding the first one's letterhead, so the new file is probably written from the current in-memory globals with only the name changed. Every seller field then carries over: VAT number, fiscal code, name, address, town, REA, representative, bank, IBAN and transmitter tax id. The new company would print and send e-invoices as the old one. It would also make backups whose company data cannot be told from the original's.

I don't want to clear fields one by one at the call site. There is already a ResetCompanyData that restores every global to its defaults. I'll add StartNewCompanyData(name), which calls it but keeps MaxWorkstations, MultiWorkstationEnabled and the two "Dati Azienda" panel switches. Those describe this installation, not a company. It must also keep CompanyDataReadOk and SharedCompanyDataReadOk: whether the current company's files were read whole is not the new company's to change. It then puts the name in CompanyHeaderLines[1]. Keeping the list of what survives in one place next to the reset means a field added later is cleared by default. Related work elsewhere guards the output side. Printing asks before using a seller that belongs to another company, and the identity comparison gains the IBAN. Those checks catch data already copied, but they don't stop the copying.

The main edge case is that the globals are the current company's working state. After writing the new file I have to restore what was there, probably by rereading the current company's file or by saving and restoring the values. Otherwise the company in use is left blank in memory even though its file on disk is intact. The creation path still needs a look to find where to call this and to confirm nothing writes the current file along the way.

The test sets distinctive values on every identifying field and enables several workstations and the extra panel. It writes the current file and creates "Nuova Ditta" in slot 1. It then reads the new BRndkey.DAT line by line and checks that the line count is kCompanyDataLines. Line 2 must be the name, lines 12, 13 and 47 must keep the workstation and panel settings, line 43 must read "0", and the seller lines, including 78 (VAT) and 92 (IBAN), must be empty. Finally it checks that the current file is byte-identical and that SellerVatNumber, SellerIban and CompanyHeaderLines[1] still hold the current company's values.